The settings dialogs, such as the header, expiry, alias and log dialogs, expose every control as a public pointer member. Anything that wants to fill a dialog with sample content reaches straight into those members. That includes the small program that saves pictures of each dialog, and the dialog tests. This ties outside code to each dialog's internal layout, so no dialog can make its widgets private. We want the dialogs to keep their controls to themselves. The picture program should still fill every dialog with the same sample content and save the same pictures, reaching each control by the name it is known by in the form.

Right now the picture program builds each dialog with an empty DialogHost and fills it through public members. It calls headers.lstvResponse, entry.txtHeaderName, time.cmbMimeType, error.optSystemLog, custom.SSTab1 and so on directly. Then Save or SavePage writes the image into the folder given on the command line. CustomLogDialog's header is about to lose all of those members, from SSTab1 and the "Custom Log" tab fields through tvLoggingOptions to cmdOk, cmdApply and CmdCancel. The other dialogs are probably heading the same way. Once they go, this program no longer compiles, so it has to find the controls some other way.

The tests are already moving to a lookup by object name through the shared FormControls support, using ControlOf<T>(dialog, "name"). The picture program should use the same helper instead of inventing its own findChild calls. I bring it in with a using declaration for corvale::test::ControlOf. For every control it needs, I ask for the concrete type it actually calls methods on. That is QTreeWidget for the lists passed to AddListRow, QLineEdit for text fields, QComboBox for setEditText, addItem and setCurrentText, QRadioButton, QLabel, and QTabWidget for SSTab1. The one piece of public surface that stays is Specifiers() on CustomLogDialog. The calls to Fill() and CheckFromContent() go through it unchanged.

The risky part is that object names are not always the old member names. TransferLogDialog and CookieLogDialog both had a member called file. In the form those fields are txtTransferLogToFile and txtCookieFile, so I have to use those names. I still need to confirm against the dialogs' setObjectName calls that every string I pass matches exactly, including odd casing like CmdRemove versus cmdOk. A wrong name or type would hand back nothing. So I need to check whether ControlOf fails loudly there, because the program should not crash quietly or save an empty picture.

For three of the lists that get several rows, I fetch each once into a local: rules for lstvResponse, times for lstvExpiresByType, formats for lstvLogFormats. That keeps the AddListRow lines readable. For the alias list and the custom-log list, repeating the lookup inline is cheap and reads fine. The order of operations in the CustomLogDialog section must stay as it is. The first Save captures the "Custom Log" tab. Only then are the format rows added, the specifier tree filled, the format fields set and checked, and the tab switched to index 1 for the "-formats" picture.

Beyond this file, the CustomLogDialog header drops its forward declarations for QGroupBox, QLabel and QTabWidget and adds QPushButton. Its private slots are being reshaped around a CustomLogEntered helper. The tests swap member access for helpers like Shown, Listed, RowCount, Checked, Enabled and Click. Those tests pull in QTreeWidget, QTabWidget, QLineEdit and QPushButton headers themselves, since they can no longer lean on the dialog headers. This program will probably need the same for the Qt types it names, so I should check that QTreeWidget, QLineEdit, QComboBox, QRadioButton, QLabel and QTabWidget are all included.

To verify, the program should still build and run. It should write the same set of pictures with the same sample content: the cache and powered-by header rules, the syslog error log at "warn", and the combined and common formats with the specifier ticks. A quick test worth keeping is one that opens each dialog and asserts that every name this program relies on resolves to a control of the expected type. Then a renamed widget breaks a test rather than the picture run.